The skin's rank file lists "title=threshold" lines, but the INI helpers can only split text at commas, so those lines cannot be read with the same quoting and blank rules. The integer conversion also has two problems. It accepts a second sign, as in "--5", "+-5" or "$-5". And a caller cannot tell a failed conversion from a real value that happens to equal the default. Both should be fixed and covered by tests.

Right now SplitCommaText has ',' built in, both in the loop that scans an unquoted item and in the check for a separator after an item. StrToIntDef strips one leading '-' or '+', handles the "$" or "0x" hex prefix, and passes the rest to std::from_chars. That call accepts its own leading '-', so "--5" comes out as 5, "+-5" as -5, and "$-5" parses as negative hex. Failure returns `def`, so a caller passing -99 cannot tell a real -99 from a bad value.

I will make the splitter take the delimiter as a parameter, keep SplitCommaText as a thin wrapper, and cut the text at its first zero byte, as a C string would end. Copying the splitter for '=' would duplicate the quote handling. For integers I will add an optional-returning conversion that holds the logic, with StrToIntDef calling it. After the sign and prefix, a '-' or '+' becomes a failure. The tests should cover the 32-bit limits (2147483647, -2147483648, and 2147483648 rejected), an empty string, a lone sign or "$", trailing junk, a leading blank, and the doubled signs, checking both functions. For splitting, they should check "a=b" split at '=', "a,b" left whole under '=', and the comma wrapper still unquoting "x y".